A JPEG of a few hundred bytes that declares 14000 x 14000 pixels is refused today only because the file is far smaller than such a picture could be. Padding the same file to about 1.3 MB makes its size look plausible, so that check no longer holds. The bound also wrongly treats a legitimately tiny file as suspect: a flat 12-megapixel page in one arithmetic-coded scan really is a few hundred bytes and must still decode. Such pictures should be refused before their memory is taken, with a tighter limit on growth, while flat pictures of every coding keep decoding.

Today the test APictureFarLargerThanItsFileCouldHoldIsRefusedBeforeItsMemoryIsTaken loops over progressive and arithmetic flags, writes testing::hugeDeclaredPicture for each pair, and checks that every road in kRefusals refuses it inside runBoundedChild. The child may grow by kGrowth, 58 MB, which the comment calls a tenth of the coefficients. The name and comment state the premise: the file is too small for what it declares, so the header is enough to refuse it. The companion test AFlatProgressivePictureDecodesOnEveryRoad covers the other end with a single 2600 x 2000 progressive, full-colour flat picture.

That premise breaks in two directions. Trailing padding inflates the file, so a length-based check is satisfied by bytes that carry no image data. And a single arithmetic-coded scan of a blank sheet codes a 12-megapixel page into a few hundred bytes, so file length cannot be what vouches for it. The rule I want is that scans must account for the coefficients they need: a picture in several scans is judged from its headers before its coefficient buffer is allocated, and a single-scan picture is decoded row by row, so it is refused at its first damaged row, before the decoder has built up a full frame of pixels. The comments should say "data", not "file", because the data is what vouches for the picture.

I could keep the nested boolean loops and add a third flag for padding, but the set of hostile inputs is better owned by one helper that gives each case a name and its bytes. The three suites that check this, this one, the document service one and the parameterised document safety one, all loop over it, and SCOPED_TRACE prints the case's name, here huge.name with the road and in the document service one picture.name alone. That keeps the cases listed in one place and lets padded and bare variants sit side by side. The comments now state the limit as a twentieth of the coefficients. kGrowth stays at 58 MB, so I need to check in the helper that this fraction matches the pictures it now makes.

For the flat pictures I turn the single case into a small table of testing::JpegToMake entries. The first is the existing progressive Huffman full-colour picture, whose scans vouch at about a bit per block. The second is a 4000 x 3000 single arithmetic scan at quality 80: a tiny file that needs no vouching because it is decoded a row at a time. The third is a 2600 x 2000 progressive arithmetic picture, whose coefficients should fit within what the decoder will allocate before any scan data proves it. Each is written and decoded on every road. The assertions use flat.width and the last row, flat.height - 1, rather than fixed numbers, and the trace names progressive or one scan, and arithmetic or Huffman.

Renaming JpegSpec to JpegToMake touches every caller. The document service tests and the document safety pages helper need the new name. The safety fixture also gains a damage reason for each builder, probably so a damaged single scan is refused with the right words. The large-picture test grows a list of 48-megapixel pictures so a blank arithmetic page is exercised at scale.

What the tests pin down: every road refuses every named huge variant, bare or padded, within the growth bound and deadline. The bounded child exits 0 only if refusal happens and the peak resident growth stays under kGrowth. All three flat codings decode to their full width with the value 128 in the last row.